Import from a table covers only the 22 fields of the main window. The EV yields, the flip (sprite) flag and the TM/HM compatibility can't be edited through a CSV or JSON round trip. Export and import should carry these too.

When an entry's TM or HM flags change, the report should show them on one line per entry, such as "Bulbasaur: tm_hm +TM06 -HM04", and the change count should count that line once. That keeps the report readable instead of printing up to a hundred lines per species.

Tables exported before these columns existed must still import. In such a table, the new fields should stay as they are, and a colour value of 128 or more should still be read as the whole byte, sprite flag included.

Today write() prints each FieldChange through describeChange and counts plan.changes.size() as the number of changes. Once every TM and HM flag is a field of its own in the record, a single edit of a tm_hm cell becomes many FieldChanges. Printed one by one, they would flood the output and inflate the summary. So I print whatever describeChanges returns, which gives a line per ordinary field and one combined tm_hm line per entry, and I count lines.size() for the "changes" figure. The entries count still comes from the set of positions, so it is unaffected. Folding this into the shared description, instead of special-casing it here, lets the diff command reuse the same grouping for its field count. describeChanges expects its input ordered by position and then field, so the plan's changes probably need to be in that order; I still need to check that.

The help text has to state the new rules: EV yields run from 0 to 3, flip is 0 or 1, tm_hm names each TM and HM at most once, and older tables keep the newer bits untouched, with a colour of 128 or more read as the full byte. The text also drops the old line that colours which read wrongly cannot be changed. Tests should pin the single tm_hm line, the summary count, and the import of an old-format table.